The sources follow no single layout. Some short functions sit on one line and others span several. Case labels put their return on the same line. Some lines run well past the width used elsewhere, and includes are not always in alphabetical order. This keyboard layout code is one example: a few one-line helpers and a packed dead-key switch. The whole tree should follow one consistent style, so reviews show real changes instead of layout noise. Nothing the program does should change, including which accent a dead key shows.

In this file, `nameOrDefault`, `isDigitKey` and `systemKeyboardLayout` are each written with the whole body on the signature line. `spacingAccentOf` maps each dead keysym to its spacing accent with the `return` on the same line as its `case`, ending in `default: return 0`. The rest of the file already puts bodies on their own lines. The formatting is mixed because nothing has enforced one style, not because the code is wrong.

The fix is to apply one set of rules everywhere rather than tidy this file by hand. Hand edits would drift again, and they would leave other files inconsistent. Those other files include the single-line if/else in the instance-lock test, the one-line exported functions around the HID port, and the long signatures and initializer lists in the screenshot code. The rules I am settling on are these. No function body shares a line with its signature, however short. A case label's statement goes on the next line. Long lines wrap at the same width everywhere. Includes are sorted, so `main_window.h` moves after `macro_window.h`. The mapping is easier to scan once every accent sits on its own line, even though the switch gets longer.

The main risk is changing meaning while moving text around. Every keysym in the switch must still return the same character, with escapes such as `U'\u00B4'` and `U'\u02DD'` left as they are. The default must still return 0. The range check on `row.usage` keeps its bounds, 0x1E through 0x27. `systemKeyboardLayout` still just forwards to `XkbKeyboardLayout::forSystem()`. Comments such as the note above `spacingAccentOf` about Windows naming dead keys stay attached to the code they describe. Reordering includes can change behaviour if a header depends on something included before it, so the reordered headers need a build check.

Beyond this file, the same pass reaches headers and tests. One example is the `takeScreenshotsAndQuit` declaration, which must still match its definition after both wrap. Exported C entry points like `Open_FeatureDevice` and `GetFeature` must keep their exact signatures. Wherever the rules are written down, they probably need to live in the repository so later edits follow them. That still needs a decision.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, especially the keyboard layout tests covering dead-key names and digit keys. A check is also worthwhile: running the formatter again over the tree should leave nothing to change, so the style cannot quietly drift back.